Starting a voice that uses a delay, chorus or reverb is costly today. Each one gets a fresh zero-filled state buffer from the system, and a delay line can be megabytes. That buffer is freed again when the voice ends, so fast playing keeps allocating and touching large blocks on the audio path. These lines should be reused across voices and handed out in constant time, with no zeroing. Every cell must still read as silence until it is written. A suspend must still clear their state while keeping the reverbs' damping states. While the host is not playing, the retained memory should go back to the system.

Right now an operation with a state buffer gets it either from allocateStateBuffer, which is calloc, or from new[]. That marks stateBufferLazy as 1, and freeStateBuffer then picks free or delete[] from that flag. On suspend, resetPostOperations memsets the first stateBufferResetFloats floats of each buffer. Then it zeroes the run-time part of the Operation from initMarker onward and puts back only the stateBuffer pointer. That reset also clears stateBufferLazy and scratch, which hold the reverb damping states and are lost with it.

The families that track what they have written through a buffer's marks (delays, the chorus range up to kOpChofla3, and the reverbs) do not need zeroed memory. Their buffers can come from a BufferPool. For these, a reset only has to clear the kBufferMarkCount marks for every cell to read as zero again. I am adding a third kind, kStateBufferPooled = 2, so that freeing can tell pooled, calloc'd and new[] buffers apart. installStateBuffer uses isPooledStateOpcode to choose between pool.acquire and calloc. It sets the kind to 0 when the memory cannot be had, so a null buffer never claims to be pooled. clearStateBuffer does the mark reset for pooled buffers and the plain memset for the others. Because a pooled buffer is cleared through its marks, the clear count does not matter for it.

Keeping the buffer pointer through the reset is no longer enough. The kind flag has to survive, or a pooled buffer would later be freed the wrong way. For reverbs, the first 64 floats of scratch must survive too, because a suspend leaves the damping states as they are. I am bundling these into a small struct that the plug-in saves before the memset and restores after it. This is better than widening the preserved tail of Operation, which would pull unrelated fields along. isReverbOpcode has to cover the non-contiguous opcodes, kOpReverb0, kOpReverb3 and kOpReverb4, as well as the kOpReverb..kOpReverb2 range. The suspend path should also trim the pool, and the call sites that allocate voice buffers need to switch to installStateBuffer.

Tests should check several things. A delay's buffer reports the pooled kind and the right floatsOf, and its marks start at zero. A continuation hands out buffers with fresh marks. The dropped buffer goes back, leaving buffersOut at 1. A reverb's damping should also survive resetPostOperations while its buffer's marks are cleared.